The first-frame tool gives wrong or no results for the `--then` phase when it runs without a window manager. There the program maps and draws its next window as soon as the command acts, but the tool only starts watching after the command has finished, so the next window's first frame is missed or timed late. Keystrokes also need the window focused first, and nothing does that, yet that setup must not count in the time measured. Reading a process's usage also breaks once the process has gone, and the build warns under GCC 12 at -O3.

Today `main` runs the `--then` command through `std::system`, which blocks until the command returns, and only then calls `measure` for the next window. `watch.restart()` and `thenStart` come before the command, so the start time is right, but nothing reads the display while the command runs. With a window manager, mapping is slow enough that this rarely matters. Without one, a command like `xdotool key Return` makes the program map and draw its next window at once, while the tool is still waiting in `std::system`. The measure then begins after the frame has already happened, and probably reports it late or misses how it came about.

So I want the watch to be running while the command runs. I fork, exec `/bin/sh -c` with the command in the child, and call `measure` in the parent at once. Only after the measure is done do I `waitpid` the child, and I die with "failed: COMMAND" unless it exited normally with status 0. I don't start a thread or poll the child from inside `measure`. The fork keeps `measure` as it is, and the command's failure is still reported, only after the phase rather than before it. If exec fails, the child calls `_exit(127)`, and that shows up as a failure through the same check. The result is printed with the "then_" prefix only after the status check, so a failed command never prints numbers.

The timing itself shows a second gap. The watcher learns of a new window through CreateNotify on the root and then selects StructureNotify on it. A window mapped before that select has its MapNotify reported only to the root, and the current check insists that `event.xmap.event == event.xmap.window`. Without a window manager that race is real. I will also accept MapNotify when `event.xmap.event` is the root. For a top-level window, that root report arrives whatever the timing of the select. `ours(w)` still filters by _NET_WM_PID, so accepting the root event adds no foreign windows. If a window is reported both ways, it is inserted into `mapped_` twice, which is harmless because `mapped_` is a set.

Without a window manager, nothing gives the new window the input focus, so a keystroke may go nowhere. A `--prepare COMMAND` option runs before `watch.restart()` and before `thenStart` is taken, through plain `std::system`, because its time must not count. It dies if the command fails. It only matters with `--then`, so it runs inside that branch, and the usage text and header comment have to mention it.

In `usageOf` I parse /proc/PID/stat by taking `rfind(')') + 2` and calling substr. When the process has gone, the text is empty, `rfind` gives npos, and npos + 2 wraps to 1, past the end of an empty string, so `substr` throws. I will check for npos and use an empty string, which gives no fields. Cutting at name + 1 instead of + 2 is fine, because the stream skips the space. Separately, GCC 12 at -O3 warns of a null dereference when the string is built from istreambuf_iterators. The stat file is a single line, so `std::getline` reads it as well and avoids the warning. The comment should say why.

To test this, I would run the tool under a bare X server with a program that opens a second window on Return, using `--prepare` to focus the window and `--then "xdotool key Return"`. The then_ first frame should then be reported and stay small. A `--then false` run must still end with "failed: false". A stat read racing the program's exit should give empty usage rather than an exception.